A built-up stiffener whose dimensions cannot form a real section is still accepted when every dimension is positive. Examples are a T or L whose H does not exceed tf, an I with H at most 2*tf, or an RHS whose walls fill the whole box. Such a profile gives negative areas and usage factors that read as a pass, such as "hw = -10.0 <= 588.0 OK" or UF1s -3.12 shown green. Every program's set-up should refuse a section that cannot exist, with a message that names the profile type and the failing quantity and value. A section that only just exists must still be set up.

Today CheckBuiltUpDimensions only requires that H, B, tw and tf be greater than zero, for the ones each built-up type uses. It throws a RunError with a bare "Invalid procedure call or argument: profile dimension H" message. A T with H = 10 and tf = 20 passes that check. ComputeStiffenerSectionProperties then works with a negative web height. Sometimes it divides by zero, which the degenerate-profile test expects as DivisionByZero for the L without web and the trapezoid of height 0. Otherwise it yields negative properties that later look like passes. Positivity of each dimension is simply not enough: what matters is the web height left once the flanges or walls are taken off, and for the RHS the inner width too.

I want to split the rule into a pure function, ImpossibleBuiltUpSection, that returns the cause as text, or empty when the section can exist or is a table type. The batch input check can then apply the same rule without catching an exception. BuiltUpDimsOf picks the dims for the type. CheckBuiltUpDimensions throws a platform::NamedCause (InvalidCall) carrying that text. I also want SetStiffenerDimensions to call the check itself, so every program's set-up refuses the section. Relying on callers would let some miss it.

For edge cases, NaN must fail, since no comparison holds for it, and I show it as "not a number". Zero counts as impossible but 20.1 against 20 does not, so the test should pin both sides of each boundary with the exact message text. The offsets a are not checked. The degenerate-profile test's L and trapezoid cases now become InvalidCall.